An index outside a list or collection has to fail the same way everywhere. It should raise the system's own Exception with the runtime library's text, "List index out of bounds (N)", and leave the list untouched. Today some index paths throw a standard library error that our callers do not catch. Collection lookup, insert and delete also have no test of their out-of-range behaviour.

TQBTIDFCollection::Items and Insert already check the bounds and throw an Exception with the list-index message. The same format call is copied into TQBTIDFSortedList::Items. TStringList::Strings and Objects go through FEntries.at, and TQBTIDFCollection::Exchange uses at() as well, so a bad index there raises std::out_of_range rather than Exception. Callers that catch Exception would miss it. I want one never-returning helper that raises the list error. Each bounds check calls it, and TStringList gets a private checked accessor in place of at(). Exchange is the odd one out, and I probably drop it rather than give it its own check. Delete's current handling still needs a look, but the test should hold it to the same contract.

Insert accepts Index equal to Count, so the out-of-range cases are -1 and Count+1 (3 on a two-item list). For Items and Delete they are -1 and Count. A table of call, index and lambda keeps these compact, which needs functional. For each case the test checks that an Exception is caught with the exact message for that index. It also checks that Count stays 2 and the texts still join to "ab". At the end, Named::Alive stays 2, so a failed Insert creates no item and a failed Delete destroys none.